When a statement mixes ":name" markers with "?" markers, naming the "?" markers before execution pairs them with the wrong input parameters. In "values (:a, ?)" with parameters a and b, the "?" is named after a, so both markers get the first value. Two "?" parameters that share a name also collapse into one. Each "?" should take the parameter at its own place among all markers, and should never share a name with another marker. Statements with only ":name" markers should pass through unchanged.

NameQuestionMarks collects only the "?" positions from MarkerPositions and gives the k-th "?" the k-th name, falling back to "Parameter" plus k when the name is not plain. Values are bound by position among all markers, so counting only the "?" markers is wrong once a ":name" comes before a "?". There is a second problem: the client gives one value to every marker that carries the same name. A "?" named after an existing ":name", or two "?" markers with the same input name, end up sharing one value. The count check is also off. It compares the number of "?" markers with the names, but the error message reports the total from CountParameterMarkers.

I will walk all markers and index names by m, the marker's place among all of them. I will gather the names the ":name" markers already use, and record each name as I assign it. A name that is not plain, or is already taken, becomes "Parameter" plus m, so it lines up with the generated names from NameParameterMarkers. When there is no "?", I return the text as it is, so ":a, :b" with no names stays valid. Otherwise, more markers than names is an error, and the count in the message now matches the check.

The header comment needs to describe the new rule. The tests should cover a "?" on either side of a ":name", a "?" whose name is already taken, duplicate names, an empty name list with only named markers, and the mismatch messages.